Checking a formula cell for circular references looks up the cell's dependents twice whenever anything reads it: once to decide whether a cycle is possible at all, and again to seed the downward walk. This repeats work on every edit of a cell that others depend on. I want each circularity check to load the item's dependents only once, with the same results and the same quick exit for cells nothing reads.

Right now CCItem::IsCirc first calls AnyoneReads, which asks manager->LoadDependencies for the item's ref, records whether the list is non-null and presumably releases it. If something reads the item, IsCirc then builds a DependentWalk, whose constructor calls LoadDependencies on the same ref a second time and enqueues that list. So every check of a read cell pays for two identical dependency loads and throws the first result away.

My plan is to have IsCirc load the dependents itself, return 0 when the list is null, and hand the list to DependentWalk through a new constructor parameter. The walk already keeps enqueued lists in m_lists and frees them in its destructor, so ownership simply passes with the list. That is neater than caching inside AnyoneReads or having it return the list, because it keeps the decision and the walk seed as one value, and the early exit (most formulas as they are typed have no readers) stays just as cheap. Nothing is leaked on the early return, since a null list owns nothing. The early-exit comment belongs in IsCirc now, and AnyoneReads keeps only a short description; whether anything else still calls it needs a look. The two anonymous namespace blocks can also be merged into one.

A test should confirm that IsCirc still reports cycles through direct and range references, self-reference included, and returns 0 for an item nothing reads. If LoadDependencies can be counted, I'd check it is called once for the item's ref per check.